The message history's session start comes from the wall clock at construction, so it ignores the clock the main component is given. Tests and code with an injected clock see an inconsistent start time. The session start should follow the program's own clock.

Right now DataMessageHistory's constructor sets startTime from juce::Time::currentTimeMillis(). MainComponent, meanwhile, works from an injectable clock, and the spot sources and card stack now take that same clock. So the history's idea of when the session began is the only timestamp still tied to real time. With a fake clock set in the past or the future, "messages since session start" filtering would drop or keep the wrong decodes. The history can't see the clock, and passing one into it only to stamp an initial time seems heavier than needed. Since markCleared(now) already exists and sets the same field, I'll have the owner call it with clock() in MainComponent's constructor body, right after it sets the logger.

The constructor then becomes default, and startTime gets an initializer of 0, so it is defined before that first call. I'll rewrite the getStartTime doc to say this. Other owners of a DataMessageHistory probably need checking, because without the call they now see 0, which means no messages are filtered out. A test should construct MainComponent with a fixed clock and assert that history's getStartTime equals that value.